Recording a trace can still hold up a tone. When a pin changes level, its thread hands the edge to the trace writer under a lock shared with the writing thread, and it can grow a buffer while doing so. So a stalled FIFO reader or a slow disk can block a pin that is producing a tone, and the tone's timing suffers. Handing in an edge should never block or allocate. Edges must still come out in order, overflow must still stop the recording and be reported, and draining must still work.

Today TraceWriter keeps a std::vector<Record> behind a std::mutex, with one condition variable that wakes the writer and another that signals what has been written. Every edge a pin hands in takes that mutex. While the writer holds it, the pin waits, and a push_back can allocate when the vector grows. The backlog limit kMaxBacklog already exists, so a fixed-size queue is enough. I'll use BoundedQueue<Record> from shared/bounded_queue.hpp, sized to kMaxBacklog, and I still need to check that it is single-producer or multi-producer as this use needs. handedIn_, writtenOut_, overflowed_ and stop_ become atomics.

For sleeping I won't keep the condition variables, because notifying one correctly still means taking the mutex on the pin's side. Instead the writer sleeps on an atomic word, asleep_, and a pin wakes it only when that word says it is sleeping. drain waits on a second counter, batches_, which the writer bumps after each batch it writes. Record gets default member initialisers so the queue can hold default-built slots. Overflow handling moves to the writer: a pin only sets overflowed_, and the writer alone reports it once, using reported_, which belongs to the writer thread. The helpers writeQueued and due keep run readable, and wakeWriter keeps the pin side small.

The hard case is a lost wakeup. A pin pushes just after the writer has checked due() but before it goes to sleep, so the writer must set asleep_ and then check again. The other cases are stop arriving while the writer sleeps, and drain returning only once writtenOut_ has caught up with handedIn_. Tests should cover edges staying in order under load, overflow being reported exactly once, drain finishing after a burst, and clean shutdown with edges still queued.